Apps built on the SDK, such as the simulator, cannot shape the simulated Bluetooth air today. The air and its controls exist only in an internal header, so only the kit's own tests can create one and put devices on it. I want a public, exported `SimulatedAir` class. With it an app can make an air of a given range, join devices to it, place and unplace them, link or cut pairs of devices, and switch a device's Bluetooth on or off. Bad ranges and coordinates should be rejected with clear errors. The internal test-only controls should keep working as they do now.

Right now `Air` lives in the internal bluetooth header and owns its `AirOptions` and a `shared_ptr<AirCore>` directly. It has a private `deviceOf` that finds the environment's `Adapter` and throws `std::invalid_argument` when the environment is on no air or on another one. Join, place, unplace, addLink, cutLink and setPower are plain members next to the fault, radio-state and statistics controls. `Position` is defined in this header too. None of this can go in a public header, because it pulls in `AirCore`, `AirOptions` and the backend types.

I don't want to export `Air` as it is. That would publish every test-only fault and measurement, plus the option struct. A separate public wrapper holding an `Air` would create a second object with its own lifetime, and `Air::shared()` could not be handed out as the public type. So I'll put the app-facing controls in a public base class, `SimulatedAir`, that hides its state behind a pointer to an `Impl`. `Impl` holds the const options and the core, and `deviceOf` moves into it. I declare `Impl` in this internal header, marked `VELTRANA_NO_EXPORT`, so both the base's out-of-line code and `Air` can see it. `Air` becomes `final`, derives from `SimulatedAir`, and builds its `Impl` from full `AirOptions`. The public constructor takes only a range. `Air` keeps a private `deviceOf` and adds a private `core()` that go through a protected `impl()` accessor on the base, so `Adapter` as a friend still works. `options()` moves out of line. `Position` moves into the public header, and the explicit copy deletions go, since the base's unique pointer already makes the class non-copyable.

The public entry points need to validate their input, because apps are less careful than our tests. A range that is not finite or is negative throws `std::invalid_argument` ("the range of an air must be a finite number of metres, not negative"). Each coordinate passed to place must be finite and within `kMaximumCoordinate` either way, or place throws. Place still joins the device first when it is on no air. Since `Air` now inherits place, the test-side air gets the same coordinate checks, and existing tests that place devices at extreme values might now throw, which needs a look.

Several other pieces have to move with this. The implementation file has to drop `options_`/`core_` in favour of `impl_`/`core()`. The remaining `Air` controls need to call through `core()`. `Environment`'s public header should stop exposing its mutexes, maps and atomics, so it also goes behind an `Impl`. Its serial-queue lookup should move to `EnvironmentInternals`, which means callers of `serialQueue` probably need updating.

Tests should pin down several behaviours. A `SimulatedAir` built with a negative, NaN or infinite range throws. Placing at a NaN, infinite or over-limit coordinate throws, while a coordinate exactly at the limit is accepted. Two devices placed within range see each other, and after cutLink they don't. A device that joined one air is rejected by another with the "on another air" error. setPower shows up in the managers' state. `Air::shared()` is usable through a `SimulatedAir&`.